The EngineData fuzzer only checks that parsed input writes back byte for byte and that edited keys parse again. Nothing checks that the validator, which builds no document, accepts and refuses the same inputs as the parser with the same error. The two could drift apart unnoticed.

Today the fuzz entry point calls engine::parse inside a try block. It compares engine::write of the result with the input, then sets keys through the model and checks that the text parses again. engine::check is meant to accept or refuse exactly what engine::parse does without building anything, but nothing exercises that promise. Hand-written tests would only cover the inputs someone thinks of. Putting the comparison in the fuzzer makes every generated input test it.

I run both on the same bytes and catch typhalor::RuntimeError from each. I keep e.description() in a string, which stays empty on success, and call std::abort if the two strings differ. So success against failure is caught, and so is a different description. Comparing descriptions rather than only pass or fail also shows when the two stop at a different point. One limit is that an error with an empty description would look the same as success. Only RuntimeError is caught, so any other exception still reaches the fuzzer as a crash. This runs before the existing round-trip block, which parses again on its own, so that block needs no changes. The file also needs #include <string>.